Several decoders each carry their own private copy of the same hexadecimal-digit parser: form decoding of authorization requests, MIME "Q" words, quoted-printable, and INI escape sequences. These copies could drift apart. I want a single shared definition, with no change to how any of them decodes input.

In this file, `FormDecode` turns "+" into a space and "%XY" into a byte. It relies on `HexValue`, a helper in an anonymous namespace that returns 0–15 for either case of digit and -1 for anything else. The MIME Q-word decoder and the quoted-printable decoder each define a `HexValue` of their own, and the INI value parser has an equivalent named `HexDigit`. The copies differ only in the order they test upper and lower case, so they behave the same. I want one inline function in the shared ASCII helper header, next to `AsciiLower`, called the same way at every site. That beats keeping per-file copies with a shared comment, because a future fix then applies everywhere.

`FormDecode` lives in `namespace AuthorizationRequest`, so an unqualified call still finds the global inline function. After removing the helper, the anonymous namespace here is empty. Decoding stays the same, including the `i + 2 < text.size()` guard. A test should cover upper- and lower-case escapes, an invalid digit such as "%G1" being kept literally, and "+" becoming a space.